When the reader clicks a web link in a book page, the program follows it inside its own browser. The check for whether a navigation came from the reader is loose: any navigation to the web shortly after a click or keystroke anywhere in the page counts as the reader's. A page script can therefore leave the book on the reader's behalf. A page can also open any number of viewer windows, and a runaway page can use unbounded memory.

Wanted: a web link the reader really clicks opens in the desktop's browser, and the book page stays where it is. A script's navigation never goes out. Pages hold only a few viewer windows open at once. A page's render process is stopped before it exhausts the machine's memory, and the program survives that.

Today the browser starts `LastInput` on every mouse release or key in the page. `RecentUserInput` treats any web navigation within `UserGestureMs` (1500 ms) of that as the reader's, and the navigation is then followed in place. The engine also reports a script's `location.href` change as a clicked link. So a click on plain text, followed by a timer in the page script, gets through. The new test pins this: an `onclick` on a paragraph navigates 20 ms later. When `renderProcessTerminated` fires, the current code only clears the loading state.

Instead of a timer alone, I tie the decision to the link itself. The engine's `linkHovered` gives the link under the pointer, kept in `HoveredLink`. On a click I record that link as `ClickedLink` and restart `LastClick`. `ReaderClicked(url, linkClicked)` then accepts a web navigation only if the engine calls it a clicked link, the click was recent (`ClickToNavigationMs`), and the URL matches the clicked link. The match uses `SameUrl` so that percent-encoding differences do not matter. Keys no longer count, because a keystroke names no link. `AcceptNavigation` gains the `linkClicked` flag. An accepted web link is not loaded. `OpenOutside` hands it to `OpenWebLink`, or to `QDesktopServices` when that is empty, and emits `WebLinkOpened` when it starts, so the main form can say so in the status bar. A refusal still goes through `Refuse`. A `target=_blank` link arrives through `RaiseNewWindow`, so it probably needs the same check there.

For memory I add a `TRenderWatch` over the page, with `SetMemoryLimit` and a default of a quarter of the machine's memory. `RenderProcessEnded` replaces the bare lambda so that a killed or crashed renderer is handled in one place. For windows, `OnNewWindow` now returns a browser whose window is not yet shown. The browser shows it once the page is handed over, and the new window's browser takes over `OpenWebLink`. The main form caps `PageViewers` at `MaxPageViewers`, cancels beyond that with a logged message, and drops closed viewers first. `StartLoad` resets the page's dialog state on each load.

The tests should pin four things. A reader's real click on a web link lands in the test's `webLinks` and the book page stays. A script navigation right after a click on text goes nowhere. A `_blank` link behaves the same way. A page that exceeds the memory limit is stopped without taking the program down.